The command-line tool can read parameters from the regulator into a file, write a file to it, and show a file. It cannot tell me whether the regulator still holds what a file says. Please add a `compare` command that takes one parameter file and the usual connection options. It should list the registers whose values differ, support `--json` the way `show` does, and leave the file untouched. Also add a `--verify` switch to `write` that reads back every register it writes, because a register can accept a write and still keep its old value.

Today `ParseCommandLine` maps names through `CommandNamed`, which knows read, write, show and defaults. The `connects` flag is true only for Read and Write. That flag decides whether connection options such as `--port` and `--timeout` are taken as valued options. The bare `--json` switch is accepted only for Show. Write, Show and the file-count check share one case that requires exactly one file argument. `UsageText` builds a per-command usage string, and only Read and Write get the connection and exit-code sections appended.

A new `Command::Compare` has to go through each of those spots. It needs a name in `CommandNamed`. It goes into `connects`, since it talks to the device the same way Read and Write do. It joins Show on `--json` and sets the same `line.json` field rather than a new one. It falls into the one-file case beside Write and Show, with the file stored in `line.file`. Its usage gets the connection text. I'm leaving out the exit-code text for now; the meanings of compare's statuses probably belong in its own usage string. For `write --verify` I accept the switch only under Write and only without a value, mirroring how `--json` is handled. A `--verify=x` form then falls through to the normal option handling instead of being silently accepted.

Elsewhere, `main` must dispatch to a new runner, the text table needs usage and result strings, and the simulator has to model a stuck register so verify can be tested. Tests should pin these down. An equal file prints "No differences" with status 0. A differing register is listed with status 3. An incomplete read gives status 1, writes nothing to standard output, and puts an error on standard error. The file must stay byte-identical in every case. Parsing tests should cover `--json` on compare and the rejection of a second file.